The top-level help of quelmar-cli is a terse list generated by the argument library. It cannot serve as the tool's manual page. It has no exit status section, no note on files, and no examples. The option help is thin: --port and --baud say little, and nothing names what each option's value stands for. There is also no --version. The help should read as a proper manual that fits an 80-column terminal, explains every command and option once, and offers an example that really works. `--version` should print the program name and version.

Today main builds a CLI::App titled "Quelmar channel database tool" and catches CallForHelp and CallForAllHelp separately to print CLI11's default help. The subcommand descriptions are short fragments such as "write a demo database", and the line options carry terse help. There is no version flag at all. Since this output is the closest thing to a man page, I want a manual layout: a Usage line, then Commands, Options, Exit status, Files and Examples sections.

Patching CLI11's default formatter piece by piece would still leave the overall layout out of my hands. So I'll probably give the app its own formatter, plus explicit help and version flag texts. Once --version exists, the parse call can catch CLI::Success instead of the two help exceptions, which covers both flags. Subcommands should keep CLI11's own help, because it already lists their positional arguments like FILE. The richer descriptions for new, sample, info, check, resave, receive and send belong in the command-definition files. There I also name the values with type_name: PORT, BPS and SEC. The version string is built from QUELMAR_VERSION.

This test should fix the contract rather than the exact wording. Every heading must appear. Each command name must appear indented by two spaces and followed by a space. Each option must appear exactly once after "Options:", with its value name. Each option also needs an explanation, either on the same line or on a continuation line indented by 24 spaces. Exit statuses 0, 1 and 2 must be listed. No line may exceed 80 characters.

Examples tend to rot, so the test looks for "$ quelmar-cli sample demo.qdb" and then actually runs sample and info on that file. Finally, it checks the exact --version output and that "info --help" still succeeds and mentions FILE. One detail needs care: the "beside" check takes a substring that runs past the end of the option's line, so a lone trailing space followed by the newline is still mistaken for an explanation.